A journalled rename run always waits for the disk. It fdatasyncs the journal before the first moves and again before each later piece, and it fsyncs the journal's folder once the plan is in place. That is the right cost when the renamed files sit on a real disk. When every file being moved lives on a file system kept in memory, such as tmpfs or ramfs, those files are gone after a power cut anyway, so the syncs only slow the run down. Runs should skip the syncs where nothing they move outlasts a power cut, and keep them everywhere else.

Today `RunJournal::Planned` writes the header, the start line and the first piece of the plan. It then calls `Disk().SyncFile(m_fd)`, renames the writing file into place with `RENAME_NOREPLACE`, and calls `Disk().SyncFolder` on the journal's folder. `WriteRest` syncs the file after each later piece. These syncs happen whatever the moved files are. The point of the journal is that after a power cut a recovery can put files back under their old names. That only matters if the files themselves survive the power cut. On tmpfs or ramfs nothing survives, so the syncs are pure waiting.

The question to ask is whether the files being moved live on a lasting file system, not whether the journal does. `AppendPlan` already opens each source folder through `FolderLookups`, with an `O_PATH` descriptor per folder, to look up file identities. That is the natural place to ask the question once per folder rather than per file. I'll give `FolderLookups` a reference to the `JournalDisk` and record a flag whenever it opens a new folder. `AppendPlan` then returns that flag. The check itself is a new virtual `JournalDisk::Outlives(int folderFd)`. It does `fstatfs` and answers false only for `TMPFS_MAGIC` or `RAMFS_MAGIC`. Putting it on `JournalDisk` keeps it beside the existing sync hooks, so tests can override it the same way.

The edge cases should all lean toward syncing. If `fstatfs` fails, `Outlives` returns true. If the folder can't be opened (`m_fd < 0`), I can't tell, so the lookup counts as lasting too. An empty folder means `AT_FDCWD`, which is negative, so it counts as lasting without a check, like a folder that can't be opened. Once any folder in a piece is lasting, the flag stays set. In `WriteRest` I OR the new piece's answer into `m_lasting` instead of overwriting it. An earlier piece that moved a lasting file has already needed its lines on disk. Later pieces append to the same journal file, so skipping their sync could leave a gap before a PlanSoFar line. `Planned` assigns `m_lasting` fresh from the first piece, and that assignment covers both the file sync and the folder sync after the rename.

I considered checking the journal's own folder instead. That answers the wrong question. A journal in a lasting state folder that describes moves inside tmpfs still needs no sync. A journal on tmpfs describing moves on disk can't help in any case, and that is outside this change. I also considered a user-facing switch. Automatic detection gets the right behaviour without anyone having to know about it.

The header gains the `Outlives` declaration and an `m_lasting` member that defaults to true. The power-cut test harness that notes syncs without making them overrides `Outlives` to return true. Its temporary directories may well sit on tmpfs, and those tests cut the power themselves, so they must keep seeing every sync. Any other `JournalDisk` subclass probably gets the real `fstatfs` check, and that is worth a look.

A test should use a counting disk whose `Outlives` is fixed. With pieces of one move each and five moves, a lasting run should count five file syncs and one folder sync, and an in-memory run should count none of either. Five syncs means one per piece, the first taken in `Planned` and the other four in `WriteRest`.